The link's reply timeout and retry count are hard-wired, and every wait that depends on them is a separate fixed constant. Examples are the quiet time after a late or timed-out exchange, the stray-input wait, the longest late wait, the command deadline, and the write ledger's "answers within" bound. If the timeout changes, these waits no longer match it. The duplicate-answer cover and the ledger's settle bound then become wrong. All of these waits should follow from one timing that is read when the port opens, so they always stay consistent.

At present the scheduler holds CommandDeadlineMs, LateQuietMs, TimeoutQuietMs, StrayQuietMs and MaxLateWaitMs as static constants. Its reply timeout comes in through setReplyTimeout and defaults to 1000. The device thread sets kReplyTimeoutMs on the master once, in init, and sets kRetries on every reconnect. The write ledger builds its own LinkAnswersWithinMs from the scheduler's constants plus a hard-coded "2 * 1000 * 2". That term silently assumes a one-second timeout and one retry. The comments themselves say LateQuietMs "covers the duplicate answer, which comes about one reply timeout after the first". So these values really are derived from the timeout, yet nothing ties them to it.

I will move them into a LinkTiming value. It carries replyTimeoutMs and retries, and it derives the quiet times, the deadline, the maximum late wait and answersWithinMs. The scheduler keeps a LinkTiming in place of the int and receives it through setTiming. reconnectDevice takes LinkTiming::current() each time, so a changed setting takes effect on the next port open, never in the middle of an exchange. That one value feeds the master's timeout, its retries and the scheduler. The write-result codes also move onto ModBus, as WriteNotSent and WriteNoValidAnswer. Once that is done, the ledger only needs LinkTiming and no longer depends on the scheduler header. SettleMs and FrameGapMs describe the byte framing, not the reply timeout, so they stay constants.

Tests should check three things. With the default timing, the derived values should probably match the old constants, so behaviour stays the same, though I still need to confirm that in the new type. The refusal text should use commandDeadlineMs()/1000. answersWithinMs() should grow with both the timeout and the retries.